Starting a simulation run from the main window only refuses grids that the equations cannot work on. A grid too large for the machine's memory is not refused up front. It should be refused before the run begins, with a clear message, as other run windows now do.

Right now MainWindow::run calls checkRunGrid(session.params) first thing, before the RunEnvironment is built. That check only knows the parameters, so it can judge whether the grid is valid for the equations. It cannot judge what the run will cost in memory. The cost probably depends on the current simulation state and on the solver that beginRun will use. The action potential window already passes a per-value byte estimate into its check and refuses runs that the available memory cannot hold. The main window should behave the same way.

So I'll move the check after the environment is filled in and pass session.state and env.solver along with the params. That lets checkRunGrid size the run. I still need to look at whether env.solver is set by default or only inside beginRun, because the check has to see the solver that will actually run. I also need to extend checkRunGrid's signature and its callers. The check must still come before beginRun, so that a refused run leaves the earlier results untouched. A test should override core::availableMemorySource with a small value and trigger a run. It should then check that the refusal message names the memory needed and that the previous results stay intact.